CtvxAssembly::attach currently accepts an assembly as a child of itself or of one of its descendants, and ranks past the end. Both corrupt the scene: a cycle that never frees and loops every walk, or an out-of-bounds insert. Such calls should return -1, change nothing, and be documented.

Today attach refuses only a null object or a lock on either side. It then takes o from its former parent and inserts it at rank. Nothing stops b->attach(a) when a already owns b. That builds a cycle of shared pointers that is never freed, and any walk down the scene would follow it forever. The rank is never checked either, so a rank beyond the children, or below -1, inserts out of bounds. I'll refuse the call when o->isParentOf(objectShPtr()) holds. That covers o being this assembly as well as this assembly lying below o.

The rank check has to run before the detach, so a refused call leaves o where it was. The upper bound also needs care. When o is already a child of this assembly, detaching it shrinks the list by one, so I count it once and allow ranks from -1 up to that count. The header comment must list these new refusals. The test should check that a->attach(a) and b->attach(a) are refused, that ranks 2 and -2 are refused on a one-child assembly, and that moving a child within its own assembly allows rank 0 but refuses rank 2.